A gateway that watches a sensor's reserve over a sliding window only gets a one-off state word for the current percent. Near a limit the word flaps from one reading to the next. A clear beam that is steadily dimming towards BACKLIM also reads "ok" until it is nearly too late. The state should hold steady near its limits and warn early when the trend is falling.

Today StateWord maps a reserve percent straight to a word, with no memory and no sense of time. Two additions fix this. SecondsLeft fits a least-squares line through the clear beam's DAT0 over time, using records whose norm is above the levels' split, or all records when split is 0 or less. I fit a line rather than take a first-to-last difference so that noise does not dominate. I project from the fitted value at the last record's time, not from the raw last DAT0. It returns nothing when there are fewer than 20 records, when they span under 10 s, when sxx is 0, or when the slope is not negative. It clamps to 0 when DAT0 is already past backlim.

NextState ranks none, low and ok. When there is a known previous state, each limit moves StateHysteresis points away from that state. Any other previous string gets the plain limits. A time left within the horizon caps the state at "low". That horizon is stretched by HorizonHysteresis when the previous state is low or none. The trend can only lower a state, never raise one. Tests should pin the fitted seconds on a noisy falling beam, a time of 0 past backlim, and the steady, rising and too-short cases. They should also cover each hysteresis boundary and the horizon edges. Whether callers move from StateWord to NextState still needs a look.